When I send an e-mail from the mail window, every window of the program stays disabled until the mail client that xdg-email started is closed. The body's lines also arrive run together, because each line ends with a bare carriage return. The hand-off should leave the program usable, the message should show its line breaks, and the error box should still appear when no mail client takes the message.

Right now WyslijPoczte(QWidget*, pola) disables every enabled top-level window through a scoped helper, WylaczoneOkna. It then calls the blocking WyslijPoczte(pola) on the window thread. The header comment says that call waits for the hand-off, and that wait can last as long as a mail client xdg-email launched stays open, so the whole program is frozen. Instead of guarding the windows I'll run the blocking call on a background job through ui::runInBackground, and move the "Error" box into the completion callback. That makes the wrapper return void, which callers probably need checked. Because the windows are no longer disabled, the helper and the QApplication/QPointer includes can go.

PolaWiadomosci ends each body line with '\r'. It should use '\n', the line end xdg-email passes on as a break, and empty lines still get one. The header comments need updating to match. The tests should pin down three things: the body is "a\nb\n", the call returns with one job running and the window still enabled, and the process never runs on the window thread. For that, a fake backend blocks until the test releases it, and the test then waits for background jobs.